Several test files each define their own fault-injecting file system: a subclass of the platform file system that forwards every call to the native one and fails a single chosen operation. Examples are a copy that fails as on a full disk, a copy cut off half way, a replace that fails, and a remove that fails for one file. Each copy repeats about a dozen forwarding methods, and a new operation on the interface means touching all of them. The tests should share one configurable fault-injecting file system, and the dataset cleanup test should keep counting removals of temporary files ending in "$".

In this test, StuckFiles derives from platform::FileSystem and forwards open, copy, move, removeFolder, find and the write-time calls straight to nativeFileSystem(). In remove it bumps a public removals counter when the path ends in "$". It returns 5 for paths ending in the stuck suffix and otherwise forwards to native. The apps tests have a similar class in their shared header, SelectiveFileSystem, with suffix-matched faults for open and read. Other test files carry NoCopyFileSystem and BreakingFileSystem, which are the same forwarding boilerplate with one or two overrides changed each.

I'm moving that selective file system into a common test-support header and giving its Fault record the fields these tests need: removeError, copyError, halfCopy and replaceError. It also gets a log of removed paths and a clear() method. The apps header can then keep the old name through a using-declaration. StuckFiles becomes a thin subclass that adds one fault with the stuck suffix and removeError 5. I'd rather subclass than wrap, because the class only needs a little extra: it turns the removed-path log into a count. Keeping the forwarding in one place means new FileSystem methods, like replace, get implemented once.

One thing needs care. The old counter only grew when remove was called, and it counted the "$" path even when the stuck fault made the call fail. The new removals() counts "$" entries in removed(), so the shared class has to record every remove attempt, including ones that fault, or the count could change. The fault match uses ends_with with the case ignored in the shared version, which the original StuckFiles did not do. That is probably harmless for these names, but it's worth a look. An empty suffix has to match every path, since the copy and replace faults elsewhere rely on that.

Callers now call removals() instead of reading the field. The CancelGoesOnRetryThatFailsAgainStops test still has to show exactly two temporary removals across the first try and the retry. The other suites should pass unchanged after switching to the shared class.